At the kiosk, every refusal (no workshop or course chosen, no sign-in/sign-out kind, bad input, unknown ID, database busy) pops up a dialog that waits for someone to click. Trainees queue behind it, and the busy case also freezes the screen for several seconds. Messages show full national IDs, any right-click can delete a sign, and a fresh install without a settings file can't identify people from a roster with no employee numbers. Each swipe should give an immediate, colour-coded result on the screen, with readiness visible beforehand, IDs masked, deletion behind the admin password, and busy failures reported quickly.

Today the desk reports trouble on the trainee's path through the shared prompter. "尚未  講習選定", "尚未  課程選定", "尚未 選擇簽到或簽退 ", "輸入資料有問題" and the busy-database "…執行失敗" all end up as modal dialog texts. A full ID that isn't on the roster is echoed in full, as in "(Z999999999)無此身分證字號". A roster entry without an employee number produces "(C100012345)無此員工編號". deleteLine(index) asks its Yes/No question of anyone who right-clicks a line. When another kiosk holds the write lock, the sign waits out the connection's five-second busy timeout before failing.

The root issue is that a kiosk is unattended: a dialog needs a click nobody is there to give, and a long wait looks like a hang. I'll give the desk a single result per swipe, a SignResult with a tone (Stored, Repeat, Refused), a title and a detail. The screen draws it in a panel and clears it on a timer or through clearResult(). Rather than rewrite every call site that now prompts, I'll hand the trainee-path code a prompter wrapper whose messages turn into red results via refuse(). That way Identification's error texts reach the panel unchanged, and ident.errorText still carries its "執行失敗" suffix for logs. Only refusals lose their voice: spokenText() returns the title for green and amber results and nothing for red ones. resultSerial lets the screen speak each result once.

Alongside that, ready() and readinessText() describe before the swipe what will happen. The order of checks is workshop, then break auto-switch, then course, then kind. When everything is set, the line shows the kind, the course and the workshop name. ready() must be false exactly when a swipe would be refused before identification, so the two can't disagree.

For the busy case, I considered shortening the connection's timeout globally, but that would affect admin screens that can afford to wait. Instead I'll use a scoped guard around the sign's check-and-insert. It reads PRAGMA busy_timeout, sets it to 1500 ms, and restores the previous value when it goes out of scope. When the error text looks like "locked" or "busy", the panel says "本次刷卡未存檔，請再刷一次" with the detail "資料庫忙碌中（另一台電腦正在寫入）".

The other changes follow from the same goal. ID echoes in errors become masked, as in "(*****99999)" or "(*****12345)名冊缺員工編號". A five-digit tail entry is still echoed as typed. deleteLine gains a password callback and asks nothing unless it returns true; an empty function counts as refusal. On a new installation with no settings file, the identifier kind should fall back to the setting's default, which is the national ID, as the settings screen would save it. The screen file needs the panel, the readiness label, the password hook on right-click, and the asynchronous clock check so the UI never blocks.

Tests should pin down the following. The three not-ready cases give panel titles, the expected readiness texts, and no prompter texts; ticking a kind flips readiness to "就緒：簽到  A001:法規概論(09:00)  測試講習". A sequence of swipes goes green with a detail line, then amber "已簽到 09:00", then red with no spoken text, and the red result replaces the earlier success. Deletion without the password asks nothing and deletes nothing. The new-install path stores C100012345 without showing it on the list line. Under a held write lock, the swipe returns in under three seconds with the red panel and no dialog.